The duct fitting and air terminal code reads and writes its object parameters by spelling out names as string literals: "Type", "Flow", "Arrow_Left" through "Arrow_Offset", and "AirFlowType". A typo or a renamed parameter fails silently at run time, and the value type is decided separately at every call site. The shared flow and type parameters and the equipment-only parameters should be referenced through one checked set of declarations, with typed reads and writes, as the component and connector code is already doing. Behaviour must stay the same, including which parameters get written.

Right now this file gets at parametric fields through name-keyed calls on RVParametricObj: GetParamText("Type") for the type code, GetParamBool for the four arrow flags, GetParamReal for arrow length and offset, and SetParamReal("Flow", …) and SetParamText("AirFlowType", …) in the Reset methods. Every call site restates both the parameter's name and its storage type. If either is wrong, nothing catches it. A misspelled read probably just hands back a default value.

The component and connector code is moving to typed parameter descriptors. Get and Set take an RVParam-style object, shared ones live in SharedParams.h and connector ones in ConnectorParams.h. That change also changes the Set signature: it returns a result that callers must handle, and it is non-const, which is why ComponentFlowSum::Apply now takes a non-const owner. I'll take the same route here instead of inventing something local. For "Type" and "Flow" I use SharedParam::kType and SharedParam::kFlow. The arrow parameters and the air-flow type are specific to equipment, so they belong in EquipmentParams.h as EquipmentParam::kArrowLeft, kArrowTop, kArrowBottom, kArrowRight, kArrowLength, kArrowOffset and kAirFlowType. Each needs the right value type: bool for the flags, real for length and offset, text for the air-flow type and for Type. TypeCode keeps converting the text through ToInteger.

The old setters ignored failure. I keep that behaviour on purpose by wrapping each write in RVFC::IgnoreWriteFailure. This covers the per-connector share in RVDuctFittingObj::Reset, the fitting's own Flow, the terminal's total Flow, and AirFlowType. The intent is visible, and nothing new aborts a reset. The fitting's Flow write is still the same expression: m_distributedFlow when it is non-zero, otherwise m_incomingFlow. I keep the existing comment about "AirFlowType" spelling next to that write, because the descriptor has to carry exactly that name. The family lookup mapping codes 0 to 3 into kAirflowTypes, with "UNSET" and "NOTKNOWN" as fallbacks, is untouched.

Beyond this file, EquipmentParams.h has to exist and declare these descriptors, and anything else in the project that reads arrow or air-flow parameters by literal name should be checked and probably switched to them too. Writing to a temporary RVParametricObj(c.object) now calls a non-const Set on a prvalue. That's fine for a member call, but it's worth confirming it compiles.

The equipment tests should write their setup through the same descriptors and wrap each write in EXPECT_TRUE, so that a misnamed or mistyped descriptor fails right there instead of being swallowed. The air terminal test should still read AirFlowType back as "RETURNAIR" and the total flow as 175 after reset, with the arrow length, offset and top flag set through the equipment descriptors. That would show that the reads in the constructor and the writes in Reset resolve to the real parameters.